Two places, the wallet encryption code and the pairing wallet-address code, each decode the "walletAddressKey" build setting and split a combined nonce+ciphertext+tag text themselves. They drift, for example in how often the key is re-read. Both should share one key-reading and splitting behaviour, next to the AES-GCM helpers.

Today `Encryption::holdingsKey` reads the setting and keeps a mutex-guarded cache, decoding again only when the text changes or when the cached key is empty while the text is not. It returns an empty array when the decoded key is not kKeySize bytes. `EncryptedWalletAddress::symmetricKey` decodes the same setting on every call and returns none on a bad size. Each type also carries its own split rule. The nonce is the first 16 characters and the tag the last 24, and `SealedText` hard-codes a minimum of 41. I put `keyFromSetting` and `splitCombined` in the AesGcm header, with the three lengths as constants, so that both callers use one definition. `holdingsKey` maps none to an empty array. The cache goes away, since decoding 32 bytes is cheap and the pairing code already reads anew. Its header comment and includes change to match.

Tests should pin these cases. A text of 40 characters gives none. One of 41 splits into 16, 1 and 24 characters. A setting that is unset, not Base64, or the wrong size gives none. A change to the setting takes effect on the next call.